Each toolbar button's key is typed as a bare string in several places: the toolbar tables that build the buttons, the per-toolbar dispatch tables, and the file navigation code. Nothing checks that these agree, so a misspelt key or a forgotten button fails silently: the click simply does nothing. Every key a toolbar can report should come from one shared list, and a test should catch any clickable button or menu item without a dispatch entry, and any entry with no button. The Scan and Append buttons also still do nothing; they should start a scan that appends after the current page or file.

Right now the dispatch file holds its own KeyCommand struct and four tables (main, file operate, common, imaging), each keyed by string literals such as "miScan" or "miFitWidth". The fit-style commands need their keys as template arguments, so the file also declares its own constexpr char arrays for them. The file-nav toolbar is not dispatched here at all. DispatchFileNavToolbar hands off to DispatchFileNav, and the file navigation code keeps a separate kFileNavCommands table with the same literal keys. The toolbar tables that create the buttons spell these keys again. A typo in any one copy leaves a button that silently does nothing, and no test can see it.

The cause is that the key text has no single owner. I want every table to use the constants from core/CommandKeys.h and the row type that ToolbarTables.h shares, so a misspelling fails to compile. I also want the dispatch side to expose which rows belong to which toolbar, so a test can set a toolbar's clickable keys beside its dispatch keys. For that I add a small lookup from a ToolbarTable to its rows. It matches on the table's name with strcmp and returns an empty span when nothing matches, so an unknown toolbar shows up in the test as missing rows instead of crashing. The fit-style templates can then take the shared key constants directly, and the local char arrays go away. I still need to check that those constants are declared in a form a template argument accepts.

I keep one table per toolbar rather than building a single global map from key to command. Several keys sit on more than one toolbar with different meanings. miFirst through miLast move between files on the file-nav bar and between pages on the common bar. miReplace is on both the main and file-operate bars, and miDelete is on both file-operate and imaging. A flat map would merge these. The key test therefore requires uniqueness only within one toolbar.

To make that comparison complete, the file-nav table has to live with the others. I move kFileNavCommands into the dispatch file, have DispatchFileNavToolbar run it through the shared RunKey, and then hand focus back to state.control when a control is present. The duplicate table in the file navigation code goes. I still need to check whether anything else calls DispatchFileNav before removing it. The compress-options header moves to saving/, so its include path changes, and StartScan comes from acquisition/ScanJob.h.

Scan and Append now do something. Both run the same command: it sets state.m_ScanMode to 1 and calls StartScan, so the new pages land after the current page or file. Insert and Replace stay NotBuiltYet, and RunKey still skips those entries, so the test must count a NotBuiltYet row as present rather than missing.

The tests should pin down two things. First, every key in keys::kAll is declared exactly once, every key on a toolbar, including menu items, is in that list, no key appears twice on one toolbar, and the set of keys used equals the set declared. Second, for each toolbar, the set of clickable keys equals the set of keys in its dispatch rows. Clickable means row keys other than Separator, Placeholder and MenuOnly rows, plus every menu item key. Comparing the two sets both ways catches a button with no dispatch row and a stale row with no button.